Rounding an exact half to the even neighbour is written out separately in the line writer (as `roundEven` using `std::llrint`) and in the feature list (as `roundEven` using `std::nearbyint`). Both depend on the current floating-point rounding mode. The byte-trimming helper sits in the print module, and the GUI reaches into print just to trim text. I want one shared home for these helpers so the CSV export, the printed feature list and the checklist all round and trim the same way.

Right now the line writer has a file-local `roundEven` that calls `std::llrint`. It is used for the kW value derived from PS and for the whole-number amount columns. The feature list has its own `roundEven` built on `std::nearbyint`, used for the kW/PS conversions. Both rely on the ambient rounding mode being round-to-nearest-even. If they drift apart, the export and the printout could disagree on the same vehicle. `trimmedText` is public in print only because the vehicle checklist in the GUI borrows it.

I'll route all of these through shared helpers: `util::roundHalfEven` for rounding, and `util::trimControls` for trimming bytes ≤ 0x20 at both ends. Then I'll drop the copies and the declaration in the feature list header. A plain `std::round` would be wrong, because it sends halves away from zero. The new helper should probably be implemented without depending on the FP environment, so its output can't change with it.

Tests should pin a few cases: 2.5 → 2, 3.5 → 4, −2.5 → −2, a value just above a half, and PS-to-kW values that land near .5. For trimming, cover control bytes versus bytes above 0x20, and an input that is all blanks. I still need to check for any other callers of `print::trimmedText`.